The Selection/Zoom dialog goes stale. After undoing a paste, trim or delete, after Properties changes the sample rate, after a split or merge, or after a music window takes focus, the dialog still shows the old cursor, part or zoom, although the active wave now has a different one. The dialog should always show what the active wave holds. It must also leave alone what the user is typing. A repaint or a refused Zoom range must not wipe a field the user has edited. Otherwise Apply acts on numbers the user never meant.

Today TDlgSelZoom::ShowChild always rewrites both halves of the dialog through ShowSelection and ShowZoom. ZoomChanged calls ShowZoom every time it is asked. Those calls come only from explicit notices: activation, SelectionChanged, and the window telling its zoom. Undo swaps the sound and the selection back in without a selection notice, and a new rate from Properties moves the selection's times without one. So the fields keep the old values. Split, merge and the activation of a music window are other paths I suspect miss the dialog in the same way.

The obvious fix is to refresh more often, by running the dialog's look after every pass of user input. But an unconditional ShowChild there would trample the edit boxes the moment the user types a digit. ZoomChanged is already asked on every paint, and it has the same problem: when the user types a Zoom range the wave refuses, the next paint rewrites it. So I want to record what the dialog last put on screen, for both selection and zoom. A small value of source window, option (cursor or part, unzoomed or zoomed) and two times in seconds is enough. SelectionOf and ZoomOf compute that value from the window, and ShowSelection and ShowZoom store it once they have drawn it. ShowChild and ZoomChanged then redraw only when the wave's value differs from the stored one. A user's edit leaves the wave unchanged, so it survives. A real change in the wave differs from what was shown, so it replaces the edit. I compare in seconds, not samples, so that a rate change counts as a change even when the sample indexes stay put.

Edge cases follow from that. With no wave at all the value has a null source. ShowSelection must then clear both radio buttons by hand, since they are exclusive only by hand, and today only optCursor is unchecked. A closed window and a newly opened one must not compare equal, which is why the source window is part of the value. Whatever calls ShowChild after each pass of input still needs to be wired to the idle update, and I need to check that it runs after key-driven commands such as Ctrl+Z.

The test should drive this the way a user does. Copy, End, paste, then Ctrl+Z, running the queued idle work between keys. After that the dialog must show the cursor back at 1 s with nothing ticked for part or zoom. Next the user types 0.3 s into Cursor at and switches back to the wave, which repaints. The typed text must still be there. An Apply that sets a part of 0.1 to 0.2 s together with a backwards zoom of 0.5 to 0.4 s must keep the refused zoom as typed beside the accepted part, with exactly one message in the sink.

A second test should walk each of the other roads. These are undo of Trim, undo of a zoomed Delete, Properties from 8000 to 11025 Hz, undo of Properties, SplitH, MergeH of two named waves, and adding a music child whose activation notifies the main window. Each road starts from a freshly shown dialog. Afterwards the dialog's rendering must equal one built independently from the active TMDIChildWave and its TUnitWave, and it must differ from what was shown before the road.

To read that truth I need a shared formatter for ticks and fields, using unitTimePos with seconds. I also need Open to accept a wave name so MergeH can pick "a" and "b" from its combo boxes. The comparison waits up to a timeout, because some of these updates arrive through queued events.